When loading an import file in the project import dialog, the wait cursor can stay stuck if loading exits unexpectedly, because it is turned on and off by hand. It should always be restored, and still be cleared before any failure warning appears.

LoadFile calls QApplication::setOverrideCursor at the top and restoreOverrideCursor after the try/catch block. Only the path that reaches that later call clears the cursor. An exception escaping the try, or a return between those points (the `if (!FImp)` branch probably does one), leaves the wait cursor stuck until something else restores it. The report export code in TReportDialogs has the same manual pairing, kept track of with a bool m_cursor, and is moving to a std::optional of the TWaitCursor guard from BusyOverlay.h. I want the same approach here.

A plain scoped TWaitCursor would hold the cursor until the function ends, which is too long. The warning message box must show with a normal cursor. So I hold the guard in a std::optional built in place and reset() it where restoreOverrideCursor used to be. Every other exit then releases it automatically. I need `<optional>` included. A test should check that the override cursor stack is empty after both a failing load and a successful one.